The test form that builds a sales-order editor sets up its body parameters as a positional string list, and it overrides the head query by writing to index 0. That is fragile and unreadable. The form should set its slots by name, using the named body-parameter structure that orderBodyParams now returns, and apply it to both the head form and the editor.

Today InitForm takes the QStringList from tovix::testing::orderBodyParams() and overwrites body[0] with a narrower head query (NOID, KH_GYS_ID, NOTE, T from D8101). It then calls SetBodyParam on the form and on the OrderEditor. orderBodyParams now returns a BodyParams aggregate with named members such as headQuery and lineQuery. Indexing by position therefore no longer compiles, and any index would be meaningless anyway.

I am replacing body[0] with body.headQuery and passing the structure through the free function setBodyParams, once with *this and once with *editor. The other test in this suite already calls it that way, which keeps both places consistent. Everything else in InitForm stays as it is: refuseEmptyLines, SetUserParam, EditForm, and OpenList. A test should confirm that the list opens with the overridden head query, including the T column, while the editor still receives the same line query and key field as before.